Object kinds and record types are spelled differently all over the code and tests. Some places OR an entity flag with a type number, some write a raw hex value, and some declare their own private names for the same kind. When the kind numbers change or a new kind is added, these copies can quietly drift apart. The image-link tests carry their own copies too. I want every kind and record type named once, in a single place, and used by that name everywhere. A scan should then fail whenever a kind is written any other way.

This test file declares two kinds of its own inside its anonymous namespace. kImageObjKind is built as kKvwEntityObjType | kKvwImageType, and kLineKind as kKvwEntityObjType | 2. It also uses kKvwXLinkKind, which comes from somewhere else. The line kind goes into MSGS_DocMakeEnt to hang a line under the link. The image and xlink kinds are counted in LiveKinds results after the link turns into an image, after the save-and-reopen round trip, and after undo. Another test defines the same line kind a second time, as the literal 0x60002. The image object's source has its own kImageObjType. So the one fact "what number is a line" lives in at least two places, written two ways.

The cause is that there is no shared header of kind names, so each file builds what it needs. The project now names the object kinds and their record types in one header: OBJKIND_LINE2, OBJKIND_IMAGE, OBJKIND_XLINK, with KVWREC_* for the record types. The protocol-id scan is being extended to flag a kind that is written anywhere else. That covers a kind's number with or without a suffix, the entity class mask, a kind under a private name such as kPartGroup, and a kind's name declared again. Once that scan runs over the test sources, this file's local constants would each count as a fault. So I drop them and use the header names directly, rather than keeping aliases that just forward to them. An alias like kLineKind = OBJKIND_LINE2 would be "a kind under a name of its own", which the scan rejects, and it adds nothing.

One detail to check is that the new names mean the same numbers. The header seems to build kinds as OBJKIND_ENTITY + type, while the old code ORed kKvwEntityObjType with the type. These agree only as long as the type number stays below the entity bits. The scan's example has OBJKIND_ENTITY at 0x60000, and the other test's literal 0x60002 fits that, so line = entity + 2 probably still holds. I still want to confirm in the header that OBJKIND_LINE2 and OBJKIND_IMAGE resolve to the old values. If they don't, these tests would fail in confusing ways rather than by name. The xlink comparisons switch from kKvwXLinkKind to OBJKIND_XLINK. Whether the old name is removed or kept somewhere still needs a look, though the scan would probably flag it if it stays.

Other places have to move in step. The image object's Msg answers MSG_DbOType and MSG_EntType with the header names, and MakeImageObjAt makes its object by OBJKIND_IMAGE. In the same source, the private kMsgEntRscRect sent to the parent becomes MSG_EntRscRect. The scan now holds kMsg-spelled constants to the same rules, and that id is sent to another object, so it belongs in the receiver's protocol header. The other test with 0x60002 switches to OBJKIND_LINE2.

Nothing in these tests should change in behaviour. The conversion test should still find exactly one line under the link. After reopening, it should find no xlink and one image, and after undo, only the xlink. The no-picture case should leave the drawing unmodified with the undo position unchanged. The real pin for the whole effort is the scan test: it should pass over the full source tree with these local names gone. The new round-trip test over every made kind also checks that OBJKIND_ENTITY + type is what MSG_DbOType answers.